In the article window, if I type into a box (quantity, code or cost) and then choose "Propiedades" on another article whose stored value equals what I typed, saving treats that box as my edit. It writes that value over the record, overwriting changes made meanwhile from another workstation. Only the boxes I actually change after loading should be saved as mine.

Today `cargado_[i]` is refreshed from the `textChanged` handler whenever `box->isModified()` is false, meaning the program wrote the text. Writing into a box a text it already shows emits nothing. So after I type "12" into quantity for article 300 and `Editar` loads article 400, whose quantity is 12, the handler never runs. `cargado_[7]` keeps 300's value, `Cambiado(7)` reports true, and the save writes 12 over whatever another workstation stored. The same holds for the code and cost boxes.

Tracking program writes through signals can't see no-op writes. I'll take a snapshot of every box at the moment a record finishes loading instead: a helper that copies `BoxText(txt[i])` into `cargado_` for all 18 boxes, called at the end of `Editar` and once in the constructor. The lambda then no longer touches `cargado_`, so it doesn't need `box` captured. The snapshot now includes box 10, which the old loop skipped, so I still need to check that `BoxText` handles that box. The `cargado_` comment in the header should describe the new meaning. `fDatosTercero` has the same flaw with `codigoCargado_` and gets the same fix. Any caller of its `codigoCargado()` accessor needs a look.

A test should cover each of the three boxes. It types a value, opens another article holding that same value, simulates a concurrent update, then saves. It should confirm the concurrent values survive and the first article is untouched.